The note store now keeps an on-disk index of note heads so it no longer has to open every note file at startup. The alarm scan that runs when the app starts has to come out the same whatever shape that index is in. It might be missing on first run, fine after a clean exit, cut short by a crash, or overwritten with junk. A bad index must not drop alarms or invent extra ones. A missed reminder is the worst failure this program can have, so I want a test that holds the startup alarm set fixed across all four index states.

ScanNotes and ScanNoteHeads used to list the folder and parse each note file. They now call RefreshIndex and walk index_ entries. Entries are taken if their result is kFileOk and, for ScanNotes, they pass the filter, and only ScanNotes re-reads the accepted files. So the alarms found at startup depend on whatever NoteStore makes of an existing index file. That file could be absent, valid, truncated, or plain garbage with the right leading bytes. I still need to check how the reader treats a short or bogus index. Probably it discards it and falls back to reading files, but the test should prove the result rather than assume it.

I will write an OccurrenceScanTest case that saves four one-time notes due at now + 600·i, all inside the scan window. It also saves a daily note at 13:00 whose occurrence on the 8th is excluded, and tomorrow's occurrence is past the window, so it must never queue. I push every file's mtime back 48 hours so that stamps from the index and the files cannot match by chance on timing. A lambda builds a fresh NoteStore on the folder with a fixed clock. It runs OccurrenceScan with auto-delete off, calls WriteIndex, and returns the sorted queued ids.

I call that lambda four times. The first run has no index yet, and it writes one. The second run reads that valid index and writes it again. Then I cut nine bytes off notes.idx. Finally I overwrite it with "QNI garbage", which starts like a real index but is not one. Each time the ids must equal the four due notes. Sorting matters because the queue order is not what I am testing. WriteIndex after each run means every case starts from the output of the previous run, which is how a real restart works. The test needs `<algorithm>` for std::sort and `<fstream>` for the overwrite.